The photo-paste sheet's entry points, Gen_Report_Data and Gen_Report_Data_Excel, are named after generic legacy report routines, so nothing in the name says what each one produces. Other report classes are getting descriptive names too. Give these two names that say what they make, without changing how they behave, and keep the tests compiling and passing.

In PhotoPasteSheet, Gen_Report_Data composes the OpenDocument sheet, optionally writes a PDF, and returns the .odt path. Gen_Report_Data_Excel builds institution 027's workbook. run() picks between them using perUser(m_session). The same Gen_Report_Data name is used in StudentListReports and CertPrintedReports for unrelated jobs, so a reader cannot tell them apart. I am renaming them photoSheet and photoWorkbook, matching the renames in the sibling report classes. I am keeping the old name in parentheses in each header comment so anyone comparing with the legacy routines can still find the match. A forwarding alias would keep the unclear name alive, so I am not adding one.

The behaviour stays exactly the same, including the pdfPath default and the early return when compose finds nothing. Callers must change: run() and this test, which calls the sheet path with update set. The test should still check that the .odt exists and that only the active candidate, R0001, is marked pasted. Other callers in the project probably need a look too.